Dates and numbers in the program follow the operating system's locale even when the interface shows a different language. A German system with only an English catalogue gets English text beside German-style dates. The date field on the devotional page should format dates in the same language as the interface, and keep the full four-digit year.

The devotional page's date edit takes its display format from QLocale::system().dateFormat(ShortFormat) and widens a two-digit year to yyyy, so a typed date cannot land in the wrong century. The system locale is whatever the environment says, which is not necessarily the language whose catalogue was loaded. The fix is to read the default QLocale() instead. Startup code probably sets that default to the chosen language, in the reader's country where the locale data knows the pair and otherwise the language's own country. That keeps every date in step with the text without passing a locale around. The year widening stays the same.

The same swap has to happen in the other date and time helpers, in the plan dialog's completion date, and in number formatting, so that nothing still reads the system locale. Tests should pin down that the chosen locale gives the expected short date, for example en_DE producing 10/12/2026. They should also reset the default locale afterwards so later tests are not affected.